The basement wall sketch lets its labels run into the lines around them. If a storey is too low for its label block, the block is still drawn at full size and centred, so its lines cross the floor line or the top support. Soil-layer labels are placed at mid-height with no clearance at all. They overlap the layer lines when a layer is thin, for example when the floor cuts it, and they can sit on top of the ground-water symbol. Labels should stay readable and clear of these lines, shrinking where the space is tight.

Today each storey's labels are placed by storey_label_top. The first line goes 2h above mid-height and is clamped so the block stays a quarter line clear of the floor line and of the top. That top is the floor line above, or the simply supported triangle reaching 300 below the wall top. When the storey is lower than the block plus both clearances, the block is centred at full size, so it spills over both lines. The soil-layer loop is cruder. Each layer's four right-aligned lines start at (y_top + yb)/2 + 2h with no clamping at all. A layer cut short at the floor, or just a thin one, therefore has its labels across the layer lines. The water symbol is drawn left of the wall around x0 - 1000f. When it falls inside a layer, it can sit right on that layer's labels.

The storey rule is really about a free stretch of height: a low end, a high end and a mid-height to aim at. I want to generalise it into block_top, working on a Stretch. The storey then passes {floor, top − support_depth} with mid y + 500H. This keeps the current placement for storeys that fit, including the centred fallback. The soil layers can use the same rule with {yb, y_top}, and so gain the quarter-line clearance they lack.

For stretches that are too low, I prefer shrinking the text over letting it overlap. A block needs (count + 0.5)h to fit with both clearances. The scale is room over need, but never below half the normal size, because smaller text stops being legible. Below that floor the half-size block is centred and the lines meet it, which I accept. One catch is that the font size goes to the device in whole pixels, so line height does not scale in proportion. The estimated scale is only a first try. I then bisect between the largest share known to fit and the smallest known not to. I stop once the block fills 98 % of the room or the bracket is within 2 %, with six tries at most. The normal font is restored afterwards. The block's lines, x and alignment travel together in a small struct, so storeys (left-aligned at x0 + 300) and soil (right-aligned ending at x0 − 300) share one drawing routine. Painter::lines then has no users and can go.

For the water symbol, I hoist its flag, level yw and axis xa out of the drawing branch so the soil loop can use them. The symbol spans yw − 300 to yw + 200 vertically. Horizontally it runs to the farther out of its level line and its widest bar, each side. If that span overlaps the labels at their widest (measured at normal size), the layer's stretch is split around the symbol. I pick the part where the block fits at full size with the least shift from its ideal place. Failing that, I take the taller part if the half-size block fits there. Otherwise I keep the whole layer. The other edge cases fall back to the whole stretch too: a symbol that misses the layer, and a symbol that covers it completely.

Only the shown caller sites need to switch over. <vector> is needed for the block's lines.

Tests should pin down several things. Storeys that fit keep their current first-line positions. Storeys that are too low get a reduced point size that just fills the room. Storeys below the half-size limit are centred at half size. Soil labels should avoid the water symbol. Because reduced text depends on room computed from single-precision heights (1.2 m becomes 1200.00005 units), position checks need a looser tolerance. A helper that reports the font size in force when a text is drawn would let tests assert the size. The UI picture tests probably want cases with custom storey lists and civil-defence loads at the opening size.